A front end needs to convert files into a folder it picks itself, without writing that folder into the stored settings. When several conversion runs work side by side, they must never choose the same output file name for different rows, because one output would clobber or collide with another.

Today TFileRun::PrepareOutputFolder always reads the folder from the store's FormatDir key, falling back to DefaultOutputDir when that is empty. RunRows then picks each row's name with FreeOutputPath, which only looks at what already exists on disk. Two runs going at once can each see the same name as free before either has created its file, so both choose it. A front end also cannot point a run at its own folder without changing the store. I give TRunContext two optional fields. The first is an outputDir string that, when not empty, replaces the stored folder. The second is an outputPath callback with the same arguments as FreeOutputPath plus the row number. When it is unset, behaviour stays as it is now.

I use a callback rather than a shared reserved set inside TFileRun. That keeps the bookkeeping with whoever coordinates the runs. A FreeOutputPath overload that treats a reserved predicate as taken lets that coordinator reuse the numbering logic. The callback returns nothing when no name is free, and RunRows already reports that case. Tests should check that outputDir wins over the store and that a reserved path gets a numbered name.